The update package check lets through two kinds of package that it should refuse. A link whose target looks like it stays inside the package can still resolve outside it when it goes through another link first: "share/top" pointing to ".." and "share/out" pointing to "top/.." pass today. A package can also put an ordinary entry beneath a link it just declared, so the entry lands wherever the link points rather than where its name says. Packages like these should be refused whole, with clear reasons, and the installation left as it was.

Right now link_stays_inside counts the depth of the link's own folder, takes one off for each ".." in the target and adds one for each name. It only reads the target's text. So "top/.." from "share/out" goes up one and back down one and stays inside. But "top" can itself be a link, and then ".." climbs from wherever "top" leads, which the text cannot tell. I will let ".." appear only at the start of a target. Once a name has been seen, a later ".." refuses the link. Leading ".." parts still count down against the folder depth and still refuse when they go past the top. Names after them no longer need counting, because nothing can climb again. "." and empty parts stay ignored. This does refuse some harmless targets such as "a/../b", but a package has no reason to write one.

The second problem sits in check_entries. Each entry is checked only against its own name, so a link entry followed by "share/here/added" gets through, and the entry is written into whatever "share/here" points at. I will keep a list of the link paths met so far. Every later entry is compared with them part by part using std::mismatch over the path iterators, which needs <algorithm>. If the whole link path is a leading part of the entry's path and the entry goes further, the package is refused with "an entry lies beneath a link". Comparing whole parts means "share/herex" is not taken to lie under "share/here". A link joins the list only after its own target has passed the check.

The tests should add two cases to the table of packages that must not install. One is a link to "../bin" that stays inside, followed by a file beneath it. The other is the "top" and "top/.." chain. Each should check its error text and that the installation snapshot is unchanged.